The flush test in the screen tests reads input a second time after the end has been reached. That runs the lost-input hook, which ends the test program with success. Every later test then silently never runs. The test should run in-process without ending the program, and it should check that the hook fired exactly once.

FlushDropsKeysTypedAheadButNotTheEnd types 'a' and 'b' through the headless console. It flushes, then reads until it gets kEnd, flushes again, and reads kEnd once more. Reading past the end probably invokes Screen().inputGone, the lost-input hook. Its default seems to exit the process successfully. So the test binary quits partway through with a passing status, and tests like InsIsTheInsertLock quietly never run. I'll replace the hook for this test with a counter instead of restructuring the test to avoid the second read. That read is exactly the behaviour being pinned down: the end stays visible after a flush.

inputGone looks like it takes a captureless lambda, probably a plain function pointer. So I route the count through a static pointer to a local int. The final assertion is that gone equals 1: the hook fires once, on the read after the end, and not on the first kEnd. I still need to check whether the fixture restores inputGone between tests. If it doesn't, a later test could inherit a hook that points at a dead local.